When a query with an interval wants only a few lines from each of many folders, the lines are read one folder after another on the querying thread. Each folder costs a block open and a window read for a handful of lines, so sparse queries over long ranges are slow. Those scattered reads should overlap, with another thread reading some folders' lines while this thread reads others. The delivered lines must stay exactly the same and in the same order. Callers and tests also need a way to turn the extra thread off, so both paths can be compared.

Today FolderReader is tied to one FolderIndex for its whole use. Begin stores index_, and OpenBlockFile builds the block file name from index_->base. The private member LineEnd(i) reads index_ to find where entry i's line ends: at the next entry's offset when that entry is in the same block and further on, otherwise further by a guess. PlanEnd and PlanEveryEnd both lean on it. HeaderLines also assumes the current folder. So a reader can only fetch lines while it holds a folder's index, and that index lives with the selection, which carries the grid from folder to folder on the querying thread.

To read ahead on a helper thread, I want the reading to stop needing the index. The selection can stay where it is and only hand over, for each wanted entry, its IndexEntry word 1 (which gives block and offset) and the end of its line, already worked out. I will call that pair WantedLine. For this, LineEnd becomes a free function that takes the FolderIndex, so the selecting side can compute ends without a reader. The folder's base name moves into a member base_, set by Begin from index->base and by the new path directly, and OpenBlockFile uses base_ instead of index_. HeaderLines takes folderPath and base explicitly for the same reason.

The new ReadWanted(folderPath, base, wanted, out) resets the reader, clears the ReadAhead output, and sets index_ to null so nothing touches a stale index. If UseFolder fails, it returns with an empty result. Otherwise it walks the wanted lines in order. It opens a block when the block changes. When the window doesn't cover the start, it loads a merged window, using the same rule as PlanEnd: the same block, offsets not going backwards, within kMergeGap of the running end, and no more than kLargestWindow in total. Each line found is appended to out->lines with its "\n", and firstBlock records the block of the first line. Lines that can't be read are left out, which matches the normal path.

I could instead hand the helper its own copy of FolderIndex and reuse Find, but that couples the thread to selection state. Passing plain word/end pairs keeps the worker free of grid logic. On the calling side, folders with few wanted lines are batched, and each thread uses its own FolderReader, since a reader holds descriptors and a window.

Tests should run the query with the helper thread off and on, for every interval, and check that hit status and line texts come out identical. That shows reading ahead changes neither what is delivered nor its order.